The player sketch we export or upload can only play one sound at a time. There is no way to get a player that mixes several voices or takes its input from MIDI or trigger pins. Writing the player folder and uploading to a board should accept player choices like these and produce the mixing player when they are asked for. When the choices don't suit the bank, the board or the format, the export check should refuse them up front, before anything is written or sent. Existing callers that pass no choices should get the same one-sound player as today.

Today checkPlayerExport runs checkExport for the table's limits and budget, and refuses rates the player can't play. The highest allowed rate is kPlayerHighestRate, or the lower of that and kAdpcmPlayerHighestRate in ADPCM. writePlayerSketch runs that check, raises a size error when the sketch is over budget and overBudget is Refuse, builds the table text, and then builds the header. It passes buildPlayerHeaderText a PlayerParts holding only the format and whether any slot loops. Nothing lets a caller ask for the mixing player, even though PlayerParts can now carry an optional MixerSetup.

My plan is to take a PlayerOptions in both functions. It defaults to empty in the header, so uploadPlayer and other existing callers keep compiling and keep the one-sound player. When playerMixes(options) is true, checkPlayerExport also runs checkMixerOptions against the bank, format and board. writePlayerSketch then fills parts.mixer from mixerSetup, and buildPlayerHeaderText emits the mixer tables. Putting the mixer check inside checkPlayerExport, rather than only in the writer, means uploadPlayer's early check catches bad options before avrdude or the builder runs. It also keeps the rule that anything refused writes nothing: the check runs before makePlayerFolder. uploadPlayer needs the options threaded through to both its check and its writePlayerSketch call. Whether mixerSetup can throw on anything checkMixerOptions let through still needs a look.

Tests should cover several things. With default options, the header should be identical to today's. With mixing options, the header should hold the mixing player and its tables. Options checkMixerOptions refuses should raise an error and leave no folder behind. uploadPlayer should refuse the same options before it builds anything.